The spectrum calculation writes its result file, the data export preview reads it, and program exit deletes it, but each works out where that file lives on its own. When the working folder and the process's current directory differ, the preview or cleanup can miss the file or leave it behind. All three should agree on one location.

Right now `DataExportDialog::preview()` builds the path itself: it appends a slash and `kResultFile` to `m_workingFolder` and passes the result through `toFsPath`. `deleteResultFile()` calls `QFile::remove` on the bare `calc::kResultFileName`, which resolves against the current directory. `MainWindow::drawSpectrum()` doesn't tell the calc context where to write, so it probably falls back to some default of its own. Three rules for one file will drift. I'll give the path a single owner, a small helper in the dialogs namespace that takes an optional folder, and have all three call sites use it. That is better than copying the folder-plus-slash join into each place.

At exit I'll switch to `std::filesystem::remove` with an error code I ignore, so a missing file or a failed delete never stops shutdown. `preview()` keeps catching `calc::CalcError` as it does now. The calc side still needs checking to confirm it honours `context.resultFile`. A test should check that the spectrum writer, the export preview and exit cleanup all resolve to the same path when the working folder isn't the current directory, and that deleting a file that doesn't exist is silent.